Particle scripts are checked for only one bad number: a negative particle_height. Values such as NaN, sizes near the float limit, ring or hollow inner sizes of 0 or 1, a tiny iteration_interval, a renderer other than billboard, or a huge quota or emission_rate all get through. The engine then misbehaves when the effect plays. Every numeric parameter of a particle system, its renderer, its emitters and its affectors should be checked. Each error should name the script, the template, the emitter or affector, and the parameter. Quotas and rates past the list limit should be held at that limit, not dropped, and the template should still play.

Today the script mending code has one particle rule. A negative particle_height is left out with the message "particle_height -5 below 0, left out". Every other number goes to Ogre as written. The message names neither the template nor the object the property sits in, so in a script with several emitters the reader cannot tell which one is wrong. I also need the existing test for n.particle to expect a fuller wording: "particle template Test/Negative: particle_height -5 unusable, from 0 to 1e+18 needed, left out".

The cause is that Ogre's particle parsers take almost any float. NaN, sizes big enough that their square overflows a float, inner ring widths of 0 or 1, and an iteration_interval so short that a frame runs endless fixed steps all get through. So do a quota or an emission_rate of hundreds of millions, which makes huge pools. Checking each case by hand, as particle_height is checked now, would always miss the next parameter. So I will build one table, keyed by parameter name, that gives each numeric parameter a rule: lowest and highest value, whether the ends are open, whether a value above the top is held there or left out, and a least positive value for step intervals.

Holding versus leaving out matters. For a quota, emit_emitter_quota or emission_rate, the author clearly wants "a lot", so I clamp to maxListElements (10000) and say "held there". For a size or a time, I drop the property, and the engine's own default takes over. The renderer type has its own rule, since only billboard is usable. Vector and colour properties have several words, so each word is checked against the same rule. That is why the mending code now splits a property into its atoms instead of only joining them.

The edge cases I want covered are these. NaN must fail every range check. 1e39 overflows float parsing, and 3e38 is still a float but is past the 1e18 bound. Inner sizes exactly at 0 and at 1 must be rejected because that range is open. An iteration_interval of 0 must stay allowed, because it means "step per frame", while 1e-10 is below the 0.001 floor. Negative times to live, including the _min variants, must be rejected.

Outside this file, the fuzz harness should load Plugin_ParticleFX and the game's own affector factories. It should then play every input template for a few frames in front of a camera, so that numbers the reader lets through still show up. The tests here need the ParticleFX plugin loaded too, or the emitter and affector types would not exist.

The first new test writes one script per bad value and loads them through a zipped game archive. For each one it checks the exact logged line, including the line number: 3 for a system property, 5 inside an emitter or affector block. It then creates the template, plays 30 frames, and asserts that the quotas and every emitter's rate are at most maxListElements. The second test guards the table against drift. It adds every emitter and affector type the manager offers to one system, walks the parameters of the system, its renderer and each object, and requires a rule for every parameter that is neither bool nor string. A new type or a new Ogre version then cannot slip an unchecked number in.